Each single-query strategy (per-row, chunked, blocked, full matrix, and the compressed-copy filtered scan) has its own private way of splitting rows into pieces, scoring them, rescoring the sgemm band and merging the lists. All of it assumes one contiguous block of rows, while the batch path and the new runs-based search use a shared core instead. Single-query search should use that same core, so that every path returns the same answer for the same rows. Strategy and method names must stay as they are, and the answers must not change.

Today each single-query strategy has its own helpers. `single_per_row` collects every usable row through `usable_rows`, either inline or with `pool::map_chunks`, then keeps the k best with `select_top_k` or `merge_chunk_lists`. `chunked_scan` and `blocked_scan` both go through `chunks_then_merge`, which cuts `balanced_pieces`, maps `scan_chunk` or `scan_block` over the pool and merges. `scan_block` and `single_matrix_full` run `matrix_scores` and then `rescored_top_k`, which builds a `MatrixGap` and an `ExactBand` by hand. Tiny indexes are special-cased with `is_tiny`. The filtered path calls `filter::scan(e, q, k_eff)`. Every one of these addresses rows as `first + j` in a single matrix.

That model no longer fits. Searches can now run over several runs of rows with their own positions, norms and compressed copies, and the band can be fed through an index array. Keeping a second, single-matrix copy of the scan and merge logic in this file invites drift: two places decide what "inline", "piece" and "band" mean. I want this file to describe only the strategy choices and leave the scanning to the core.

So I build a `RowSet` from `e.as_run()` and `e.as_set(run)` and route everything through `core::kernel_scan` or `core::band_scan`. For the layout, I pass either `whole_runs(set)` or `cut_pieces(set, chunk_len, 1)`, and `core::runs_inline(set, 1)` decides instead of `is_tiny`. Two small helpers cover the two families. The kernel one serves per-row and chunked. The band one serves blocked and full matrix, where a `chunk_len` of 0 means a single piece. `band_scan` handles a batch of queries, so I pass 1 and take list 0. A `named` helper attaches the method string so the error plumbing is written once. I could keep the old helpers and only swap their internals, but then the per-strategy piece logic would still live here, and that duplication is the thing I want gone.

Per-row changes shape. It no longer gathers every usable row before selecting. It runs the kernel heap per piece, with about four pieces per thread, and merges the results. Under the single total order, the k best of all usable rows equal the merge of each piece's k best, so the answer should not move. Still, this is the strategy most at risk, and the handling of unusable scores must be the same as `is_usable` gave. `chunked_scan` and `blocked_scan` clamp `chunk_len` to at least 1, so a caller passing 0 still gets pieces. I also lose the explicit `blas_ready()` fallbacks in `scan_block` and `single_matrix_full`. I probably need to confirm that `band_scan` falls back to the kernels on a thread without BLAS, or full-matrix mode breaks there.

The filtered path moves to `prefilter::scan` over the same set, and `query_single` asks `prefilter::wanted(prefilter::mode(), ...)`. Any callers of the old filter headers elsewhere need the same rename. The `dims == 0` shortcut stays before any scan, since the core should not size buffers for rows that have no width.

Tests should compare every strategy's answer and method name with the previous output on the same data: tiny and large indexes, k larger than the row count, rows whose scores are not usable, and both distance and similarity metrics. The band's cutoff now also accounts for the relative gap term on similarity. They should also cover blocked and full matrix with BLAS unavailable, `chunked_scan` and `blocked_scan` called with `chunk_len` 0, and the filtered strategy both when the prefilter answers and when it declines and the fallback runs.